Hosts that reach the control only through Qt's meta-object system cannot read or write properties by dispatch identifier today, and a refused write hands back an error object that such callers cannot take. They need plain error numbers, with a way to look up each number's text.

Today propertyByDispatchId and setPropertyByDispatchId are plain member functions. The setter returns std::optional<ControlError>, with the Portuguese message built at each failure site: an unknown identifier, a ContReg write refused by setContReg, or setProperty refusing the value. A host invoking through QMetaObject can call neither function, and it has no way to carry an optional ControlError. So I am marking both Q_INVOKABLE and having the setter return a qint32: 0 on success, otherwise errors::MemberNotFound, errors::TypeMismatch, or the number caught from setContReg. I am also dropping <optional>. Keeping ControlError and registering it as a metatype is the other route, but a bare number is what these hosts handle most easily.

The texts move into a static errorDescription(number). setContReg throws with that same text, so exceptions and numbers always agree. The messages lose their property names and become generic. Unknown numbers give an empty QString. Tests should cover 0 on a good write, each failure number, an invoke through QMetaObject::invokeMethod, and the text returned for each number.